Playing with the keyboard alone has gaps. No cursor appears until an arrow key is pressed. Clicking a cell does not move the keyboard cursor there. There is no keyboard way to make a pencil mark. If Ctrl is let go before the digit key, the digit is typed into the cell. Pressing Pause pauses the game, but the key's release resumes it at once. The status bar's time pane also has no spoken name for screen readers. The game should be fully playable and accessible from the keyboard, the same as with the mouse.

Today `Input::KeyReleased` takes a `bool ctrlHeld`. The view fills it from the release event's own modifiers. A Ctrl combination is skipped only when Ctrl is still down at release time. So if Ctrl comes up before the digit, the release looks like plain typing and the digit is entered. The cursor starts at -1, and only an arrow key brings it into the grid. That is why `keysOnTheView` presses Up first, and why the resume test expects `cursorColumn` to still be -1. `LeftButtonDown` enters or picks up a digit but leaves the cursor where it was. A Pause press toggles the pause state, and its release then goes through `ResumeIfPaused` and continues the game.

For the modifiers, I want the state as it was at press time. The view will record the modifiers of each non-repeat press in `event()`. It needs to catch `ShortcutOverride` as well as `KeyPress`, because a shortcut like Ctrl+Z takes the press before `keyPressEvent` ever sees it. At release, it takes the stored modifiers for that key and ORs them with the release's own. The bool then becomes a small struct holding ctrl and shift. The layout tests call `KeyReleased` without the flag, so the new parameter probably needs a default.

Ctrl with a digit should toggle a pencil mark, the same as a right click does. That should happen only while Playing and only for digits above zero, so erasing is not affected. The catch is letter games, where a symbol key may also be part of a command chord. Rather than keep a separate list of excluded keys, I will check the chord text against `CommandTable()` shortcuts. That way Ctrl+Z still undoes and never marks, and any new shortcut is covered without extra work. A Pause release will return before `ResumeIfPaused`, because the press has already done the toggling.

For the cursor, a new `FocusIn` puts it at the top left, but only if it is still -1. The view calls this from `focusInEvent`. A click on a cell moves the cursor to that cell before the existing digit logic runs. That logic stays the same, only restructured so both branches reach the single repaint.

Several tests must change. `keysOnTheView` drops the initial Up and relies on focus having placed the cursor at column 0. It also gains a step for the new marking path. That step presses Ctrl+digit, releases the digit without Ctrl, and expects `pencilMarks` to be exactly `1u << solution`. Since the mark comes on top of the entered value, two Ctrl+Z presses are then needed to get back to an empty cell with no marks. The pause test uses the Pause key itself and checks the state is Paused after its release. The resume check now expects the first key to leave the cursor column unchanged, not to leave it at -1.

On accessibility, the time pane label should read "Time" through `QAccessible`. A shared `AccessibleName` helper in the test header makes that check a one-liner. It can also serve the toolbar name checks in the other tests. The pane label probably needs its accessible name set explicitly in the status bar, which I still need to look at.